The detuner and the unison never fall asleep after their window shrinks while silent. Sound written under the old, larger window stays in the part of the ring beyond the new window. The sleep check scans the whole ring, so that stale sound keeps the module awake indefinitely and it wastes CPU. The modules should sleep soon after the heads have moved past what the old window left. Waking them later with a larger window again must not replay that stale sound.

Right now SemDetune::memoryQuiet runs AnyAbove over the full ring_, all of ring_.Size(). When the window shrinks in silence, the entries above the new size still hold the old signal. Once the heads have passed them they never visit them again, and writes only cover the first size_ entries, so those entries are never cleared and the check never passes. The fix is to check only what a head can still read. A head at position p with window n reads the first n entries. A head that a larger window left beyond n also reads everything from p down to 0 on its way back. So the reach of one head is max(n, truncated p + 1), clamped to the ring, and the detuner takes the maximum over its two heads. I put HeadReach, RingQuietBelow and ClearRingFrom in the shared header so the unison can use the same logic over the voices in use.

Scanning less of the ring opens a new problem. Whatever lies beyond reach could come back through a larger window after wake-up. So onSleep has to zero the ring from reach onward. Both helpers clamp reach to [0, Size]. A NaN must still count as sound. A test should check that each part sleeps within roughly a check period after the heads leave the old window. It should also check that growing the window wakes the part without the old sine coming back.